The server writes an info line for every message it dispatches, every signal to the message builder, every pipeline request it runs, and every close-invalid pass that ends a read. A client that sends requests fast, or a loop that reads a lot, fills the log with these lines and buries everything else. Those trace lines should stay in full at a normal pace of about a request a second. Above that, each client, connection or thread should get roughly one line a second, with the rest counted and summed the way refused and bad-envelope lines already are.

Right now the message handler writes KVO_LOG_INFO with no condition in SignalMessageBuilder, in MessageBuilder after a message's requestID and msgType parse, in RunRequest before a pipeline runs, and in ClientHandlerCloseInvalid on each pass. Error and warning lines such as kSchemaRefusal, kBadEnvelope, kUnknownMsgType and kQueueFull already go through clientLines, a LogFloodGuard. These info lines never did, so their volume grows with traffic and has no bound. The guard already gives each source a budget of lines per kind, so I will reuse it and not write a new throttle.

I don't want to add these kinds to clientLines or requestLines, because those use the default limits meant for rare error lines: a source gets its first lines in full, then one a minute. That is too strict for lines every request writes. So I add a second guard, traceLines, on both MessageHandler and PipelinePool, built with its own limits. I make that limits object a shared constant next to LogFloodLimits so both guards read the same numbers. Each line picks the most natural source. The dispatch line uses connectionSource(sender). The RunRequest line uses clientSource(request->clientKey). The signal line and the close-invalid line have no connection to name, so I add a threadSource() helper that names the calling thread. A connection loop serves its reads one after another, so the thread is a fair proxy for the work.

Edge cases need care. A handle address can be reused by a later connection, so ClientHandlerInvalidate must call traceLines.forget for the handle, the same as it already does for clientLines. Otherwise a new connection inherits an old, spent budget. Sums only come out when a guard is swept, so PollForResponses now sweeps traceLines and PipelinePool::Instance().traceLines alongside the existing sweeps, inside the same try block. PipelinePool::traceLines is public like requestLines, so that sweep compiles. ClientHandlerCloseInvalid checks admit while it holds clientsMutex, which is fine because the guard call doesn't log through the handler.

A test should send requests faster than the limit on one connection and check that the own lines of the MessageBuilder requestID trace stay within the budget. It should also check that own lines plus summed counts equal the number of requests, so nothing goes uncounted. The existing LogFlood test counts traced CheckData lines the same way and is the model to follow. A slow client should still see every line.